When a new capture opens in the editor, its first frame is slowed by work that does not need to happen before it. The drag handle's thumbnail is built and the selection panels are torn down first. That work should wait until the first frame is on screen and then follow right after it, so the editor appears faster.

Today the controller installs an event filter on the canvas only inside saveAfterFirstFrame(). When the canvas's first paint arrives, the filter restarts firstSave_ at zero, and the timer's timeout removes the filter. That covers only the first autosave. Other costly work has no way to know when the frame is out. This includes the drag handle's thumbnail, which needs pyramid levels and a smooth scale, and the app's teardown of the capture panels. So that work competes with the first frame. I'll have the controller emit a signal once, on a zero timer after the first canvas Paint. A new painted_ flag in the header guards it, and the filter is removed right there. I'll install the filter in the constructor so the signal fires even for editors not opened as new captures. firstSave_ then only restarts at zero if it is still active.

open() holds the thumbnail until the signal. AppDelegate connects the signal to tearDownPanels, which needs showEditor to return the controller. The tests should check two things. The handle doesn't show the capture before the frame and does after the signal. The panels are still held at first paint and released right after the frame.